A PDF whose page tree claims an absurd page count, such as 900 million in a file of a few objects, makes the child process walk that many pages and never finish. The reported page count should be bounded by what the file can hold. The walk should then end in time, keep the real pages, and leave missing ones empty.

Today FPDF_GetPageCount returns whatever pdf_count_pages gives. For a hand-made file that is the page tree's /Count, so the page walk runs for as many pages as the file claims. The missing pages fail to load and come back empty, and "APageThatFailsToLoadKeepsAnEmptyTextAndTheWalkGoesOn" shows the walk carries on past such failures. A lying /Count therefore turns into a near-endless loop. I could try to count the actual kids in the tree, but that means a second tree walk. Capping the count at pdf_xref_len is simpler and still correct, because every page needs at least one object. The existing fz_try/fz_catch guard and the clamp to non-negative stay as they are.

To test this, the fixture's raw_pdf needs an optional claimed count in place of the true /Count. The test builds one text page claiming 900'000'000 pages. It checks that the first page reads "Sida ett" and that no more than 7 pages come back, since the file holds objects 0 to 6.